When I move through the motor-control tree with the arrow keys, landing on the node for the start panel does not show its panel, while every other node does. A mouse click, meanwhile, shows the panel twice. Choosing a node with the mouse or the keys should show its panel exactly once, with group nodes showing the hint.

Right now `BuildWidgets` wires two handlers to the tree. `itemClicked` calls `ShowPanel` whenever `m_busy` is false. `currentItemChanged` calls it only when the item is non-null, `m_loading` and `m_busy` are false, and the tag is not `m_startPanel`. A click that changes the current item fires both signals, so `ShowPanel` runs twice for any node but the start panel's. The `m_startPanel` exclusion seems meant to prevent a double show for one node, but it also blocks keyboard selection of that node. Group nodes carry tag -1, which `ShowPanel` probably turns into the hint.

I'll remove the `itemClicked` connection. `currentItemChanged` covers both mouse and keys, so I'll drop the `m_startPanel` check and keep the null, loading and busy guards. Patching the exclusion some other way would leave two paths to keep in sync.

One edge case: clicking the item that is already current will no longer re-show its panel. That could matter if the current item changed while `m_busy` was set and the panel never followed. I still need to check whether the tree is disabled while busy.

A test should move the current item by keyboard onto the start-panel node and onto a group, and click a node. In each case it should check that `ShowPanel` runs exactly once with the right tag, and does not run while loading or busy.